When a restore runs long, pressing "Abbrechen" does not always end it soon. At some steps the run waits for engine work it cannot interrupt: making the reference databases, and checking and activating the restored copy. The cancel then takes effect only once that work is done, and it has to feel as if it was ignored. I want a cancel at every step of a restore to end the run within a short time, with the database unchanged and the window responsive throughout. Any work still running afterwards should finish by itself and remove its work files.

Today a restore runs through steps that the window reports through its step hook: "restoring", "copied", "checked", "restored", and on a server also "saving" and "saved". Some of these wait on work inside the engine that one long call does, such as building the two references in MakeReferences and checking or activating the copy. Once a cancel arrives, the run can only stop at the next point where it looks for one. If a single engine call takes seconds, the cancel waits that long. The existing cancel test only checks the quick case and expects the work folders to be empty at once.

The fix I have in mind is not to make every engine call interruptible. That is not possible for a single long call. Instead, the run stops waiting for such work when a cancel comes, leaves it running aside, and reports the cancel. The work ends by itself and removes its own files. The references code already gets an aside context that it checks between calls, and the backup call gets a callback that tells it whether to go on. A shared facility in platform/common/left_behind.h provides the waiting helper for tests, WaitForWorkLeftBehind, and a way to make the aside work slow, SlowAsideWorkForTests. Work is now left behind and cleans up later, so every test that checks the work folders after a cancel must first wait for it. The existing test "ARestoreCancelledFromItsWaitWindowLeavesTheDatabase" needs that wait before comparing the work folders.

This test pins the behaviour down. To make restore, check and activation last long enough, I fill PATIENTEN with 20000 rows through an execute block and add 60 recordings, take the backup, and then add one more patient so I can tell a real restore from an unchanged database. SlowAsideWorkForTests(6000) holds each aside piece for 6 s, standing in for one long engine call. For each of "restoring", "copied", "checked" and "restored" I click the cancel button as that step is reached. I then measure the time from the click until rkGlassButton2Click returns and require it to be below half the hold. That proves the run did not wait for the held work.

One edge case is that "checked" is reported from the helper thread, not the window thread. Clicking a button from there would be wrong. The step hook compares QThread::currentThread() against the window's thread. On the window thread it clicks directly. Otherwise it sets an atomic flag, and a 10 ms QTimer on the window thread does the click. The same ticker records the longest gap between ticks, and I require it to stay under 2000 ms, so the window keeps processing events while it waits. The final gap since the last tick is also counted.

After each round I check five things. There must be exactly two messages, and the second must be "Die Wiederherstellung wurde abgebrochen; die Datenbank ist unverändert." The snapshot must equal the state before the restore. Running() must be false and the connection must still be up. Then I wait for the left-behind work and expect no work folders in the database directory. I print the timings so slow runs can be looked at. At the end I reset the slowness to 0 so other tests are not affected.

The server test follows the same pattern, with two more steps. One difference: from "saved" on, the replace is allowed to finish rather than being stopped half-way. That case expects one message and the restored names instead.